Checking whether a stroke's box lies entirely on tiles that already have its colour gets slow for large boxes. Today every tile under the box is looked at one by one, so a wide or long stroke, or a big text box, costs time in proportion to its whole area even when the answer is an easy yes. I want that check to stay cheap for large areas of one colour. The picture must stay pixel-for-pixel what it is now, including where another painter inks covered tiles in a different colour and later strokes cross them.

Today `TStrokeRaster` keeps one entry per 8 by 8 pixel tile in `tiles_`. An entry holds the tile's single colour, with alpha included so it is never 0, or 0 when the pixels may differ. `AllOf` walks every tile of a `TTileSpan` and compares each one with the tag. `StretchCovered` and `Inked` set a tile to 0 as soon as it stops being known to be one colour. `FindTilesIn` then fills tiles back in from the pixels. The flaw is the flat walk in `AllOf`: a span covering thousands of tiles costs thousands of reads, even on a large plain background.

I plan to add a second, coarser level: blocks of 8 by 8 tiles (`kBlockShift`), held in `blocks_` with the same rule as tiles. A block holds a colour only when every tile in it has that colour, and 0 otherwise. `AllOf` will go block by block over the span. A block that equals the tag answers for all of its tiles. Any other block falls back to the tiles where it overlaps the span, clamped with max and min against the block's edges. I prefer this to a summed-area table or per-row run lengths because those would need rebuilding on every invalidation. A block entry is cleared with a single store in exactly the places that already clear a tile.

The invariant to protect is that a nonzero block never outlives a tile under it changing. So wherever a tile is set to 0, its block must be set to 0 too. In `Inked` I will restructure the loop so the block is cleared only on the path that clears a tile. Tiles already equal to the tag keep their value, and a block of that tag keeps its value too. In `StretchCovered` the loop runs along one axis with the other coordinate fixed. The block lookup has to swap the pair by `XMajor`, so that `BlockOf` always gets (tx, ty) in that order. Getting that swap wrong would clear the wrong block and leave a stale one behind. I will add a small `BlockOf` accessor taking tile coordinates so both callers share the indexing.

`FindTilesIn` rebuilds blocks after it has refreshed the tiles. Blocks that are already nonzero can be skipped, since every path that clears a tile also clears its block. For a 0 block I take the corner tile as the candidate and require every tile to match it and the candidate to be nonzero. Edge blocks on the right and bottom are partial, so the tile loops stop at `across_` and `down_`. `blocksAcross_` and `blocksDown_` round up, and the constructor sizes `blocks_` to their product, initialised to 0.

`AllOf` needs a guard for an empty span. Otherwise `(span.Bottom - 1) >> kBlockShift` would step into a block row for nothing, and the flat loop used to return true there anyway. The new header fields have to be declared after `across_` and `down_`, as they will be, because the initialiser list reads `across_` and `down_`.

The test should pin the stale-block case down. Tiles are made black by thick rows, and another painter inks a box red inside them. A thin black stroke then crosses that box before anything else. If a block still claimed black there, the stroke would be skipped and pixels would be missing. The existing check, that the picture equals one drawn without looking for covered tiles, catches exactly that. I will extend the test comment to say that strokes of the first colour and of a third colour both cross the box.